Callers that hold a SHA-256 digest as 64 hex digits have no shared way to turn it back into the 32 raw bytes. Each has to parse the text itself, and malformed input gets handled inconsistently. The hashing header should offer one checked conversion that reports when the text is not a valid digest.

The header already has compute_package_hash, which yields a SHA-256 as 64 lower-case hex digits, and sha256_of, which returns a 32-byte array. Nothing goes the other way. So anything that compares a stored hex digest with raw bytes probably decodes it by hand. I'm adding sha256_from_hex, returning std::optional of the same std::array<unsigned char, 32> that sha256_of uses, so its result compares directly with sha256_of. A bad string is an expected input rather than a fault, so I return nothing for it and don't throw the way the other functions do. That is why the header now needs <optional>.

The parser rejects any length other than 64 up front. A lambda maps each character to a nibble or -1, and any invalid digit returns nullopt. Upper-case digits are accepted even though our own output is lower-case. Tests should cover these cases: a round trip of sha256_of output, mixed case, lengths 63 and 65, an empty string, and a single non-hex character near the end.